The PC record editor displays a computer's details, but nothing typed into them can be saved: the window has no Edit menu and no Update command. The dropdowns and input boxes also do not respond to focus, keys or picks. Editing a PC's fields needs to work end to end, from the input boxes through the user list and the location/maker/model combos, and then be saved with an Update command under an Edit menu. The code boxes beside the combos, the user code box and the position counters show derived values. They must not accept typing that could leave a PC pointing at no row.

Today the layout file builds the top area, the tab strip and its eight pages, and a status bar. The only event it wires is `TabStrip1_Click`, so the window can show a PC but can't edit one. Nothing is connected on the `cmb_Dat` combos, `List_User`, the `tbx_Dat` boxes or the `tbx_Drive` boxes. There is no menu anywhere. The header already describes the window's files by their seams. I am adding _Input for the input handlers and _Save for the save, so this file stays responsible for construction and wiring only.

The handlers go in the header as public members, as the existing comment asks, so menus and tests can reach them. For the combos that is DropDown, Click, GotFocus and LostFocus. For the user list it is a Click, and for the dat and drive boxes it is GotFocus, KeyPress with a `KeyAscii` reference, and LostFocus. Then there is `Mnu_Update_Click`. In `bindEvents` I bind the combos only for indices 3 to 5. Those are the location, maker and model rows that the top area builds with a `tbx_CmbKey` beside each. The dat and drive boxes are bound over `kDatCount` and `kDriveCount` through the indexed form of `ui::bind`, so each handler receives its control's index. The menu action connects through `QAction::triggered`, which is why the file needs the `QAction` and `QMenu` includes. The header gets matching forward declarations.

`buildMenus` runs after the status bar and before `bindEvents`, because the bind to `Mnu_Update` needs the action to exist. I create it through the form's `addMenu` and `addItem` helpers rather than a hand-built `QMenuBar`. That keeps menus consistent with the other windows and keeps the Mnu_ object names. The captions are 編集 and 更新, each padded with `ui::kIdeo.repeated(...)`, eight for the menu and six for the item.

Several boxes become read-only, each for its own reason. `tbx_CmbKey` shows the code of the row picked in the combo. If someone typed a code there, the PC could be saved pointing at a location, maker or model row that doesn't exist, so only a pick may change it. `tbx_UserCode` is filled by a pick from `List_User` for the same reason. `tbx_Key` and `tbx_PC_Numbers` only report the PC's position and the total. Their right-alignment loop now also makes them read-only, and I rewrite it as a braced body so both settings stay together.

The save needs state it doesn't have yet. A box left empty because a load failed partway through must not blank the stored value. So the header gains `m_belongsShown`, `m_computerShown` and `m_driveShown`. These record whether each load that the save writes back completed for `ShownMainKey` since the last load or clear. The loader probably has to set and reset them, and that code still needs a look.

Tests should check the following. After construction, `Mnu_Update` exists and triggering it calls `Mnu_Update_Click`. Each combo from index 3 to 5, each dat box and each drive box routes its events with the right index. `List_User` clicks reach their handler. The code boxes, the user code box and the two counters reject typed input. A save after a load that failed partway leaves the stored fields intact.